The start-up check on the wallpaper store misjudges files both ways. A sound store is replaced whenever SQLite runs out of memory, even on a tight heap. A store that reads well but refuses the app's writes (read-only file, triggers, constraints, column types) is kept as sound and then fails every write. A folder or FIFO at the store's or journal's path can block start-up. A replacement that cannot carry the favourites over leaves a seed without them. An image list the store refuses while busy is lost, so its wallpapers cannot become favourites. Each case should be handled sensibly.

Today `isDamage` counts SQLITE_NOMEM as damage next to CORRUPT and NOTADB, because some damaged files make every statement run out of memory. That reasoning feeds both `verdictOn` at start-up and `noteFailure` at run time. So a sound file on a tight heap is set aside and replaced by the seed. I want out-of-memory kept apart from damage, as its own predicate. Whenever it decides, the file gets checked again with `PRAGMA quick_check(1)` on a fresh connection, opened after the check's own connection has closed so its memory is free. If the file checks out, start-up answers BusyUndecided and the store is kept. At run time, `replaceIfDamaged` tracks a separate `outOfMemory_` flag and replaces the file only if it is damaged or fails that fresh check.

The second gap is that `storeState` ends at quick_check, and "ok" means Sound. A file can read perfectly and still refuse every write the app makes. I could inspect schema details such as triggers and column types, but that would never cover every way a write gets refused. The honest test is to run each of the app's real writes once, on rows of its own, inside a savepoint that is then rolled back. I pick ids one past the current max so the updates touch only the trial's rows. A read-only connection short-circuits to SQLITE_READONLY. A trigger that raises ROLLBACK ends the transaction, and autocommit coming back on mid-run is how I notice it. The results map as follows. READONLY, CONSTRAINT, MISMATCH, ERROR and TOOBIG become a new state, NotWritable, which `putStoreInPlace` replaces like Damaged. Busy, I/O and full-disk codes fall through to `verdictOn`, so they decide nothing. To report which step failed, I move the body into an `examine` helper that hands back the deciding code.

A folder or FIFO at the store's path cannot be used, and a FIFO would block the first read for good. So `storeState` should call such a path NotWritable before opening anything. The journal's path is the harder case, because an obstacle there blocks writes to a store that may be sound. `putStoreInPlace` should set only the obstacle aside, and stop if it cannot be moved. `replaceWithSeed` needs the same guard, and should not read favourites from an aside that is not a regular file.

`replaceWithSeed` today returns nothing. It starts the favourites copy with a plain BEGIN whose result it ignores, and a failed carry just leaves the seed in place. I want it to return bool and to use BEGIN IMMEDIATE with a checked COMMIT. On any failure it should put the old file back, along with its journal if that was moved. It must first remove any journal the seed's copy left behind, so that journal is not played back into the old file. The next open or launch can then try again. The header comment and the declaration change along with it.

For refused image lists, `insertCategoryImage` splits into `storeList` plus a queue, `refusedLists_`. The latest list's links win, so keys (id and category_id) that a new list carries are dropped from older refused lists, and lists left empty go away. Records without those keys are skipped, because the insert skips them too. After a list lands, the queue is flushed oldest first. `updateFavsStatus_withType` flushes it before marking, because the wallpaper may sit on one of those lists.

Tests need a VFS shim that can fail reads with NOMEM (always, or a limited number of times), force read-only opens, and fail syncs. With it, tests should pin these cases down. A sound store under out-of-memory reads is kept. A read-only store is NotWritable. A trigger or constraint that refuses the app's writes makes the store NotWritable, and the trial rows never persist. A FIFO at the journal path goes aside while the store stays. A failed favourites carry restores the old file. A refused list lets its wallpaper be favourited once writes succeed again.